The window-level rename tests each repeat the same steps: set up the dialog answers, set up Rename Images, install a prompt that answers every overwrite question with Yes to All, trigger the menu item, then search the prompt's messages for the closing warning. Two of them also spell out the same long "kept their names" sentence in full. This makes each test hard to read and easy to get subtly wrong. I want these tests to state only what differs between them: the extensions given, the warning expected, and the names and photos that result.

Three tests run a rename from the main window and check how it ends: the picture whose file is missing, the two paths into one folder, and the gallery name whose file is gone. Each builds a DialogAnswerer and calls RenameImages with or without "jpeg" and a new extension. Each constructs an ActingPrompt with the free function YesToAll, calls Trigger("miRenameImages"), and later passes the prompt to RenameWarning. RenameWarning walks the prompt's messages and returns the first one of kind mtWarning, or an empty string. The setup is identical apart from the extensions, so the tests read as boilerplate around two or three real assertions.

I want a fixture derived from MainFormTest with one protected helper that does all of this and returns the warning text. It takes optional old and new extensions, defaulting to null, because RenameImages is already called both with and without them. The prompt's answer function becomes a lambda inside the helper. It keeps the present rule: Yes to All for mtConfirmation, OK otherwise. The warning scan moves in too. With that, each test becomes "expect this warning from the rename, then expect these names and these photos".

The helper could return both the prompt and the warning. That would mean exposing ActingPrompt beyond the call, and none of the three tests looks at anything else the prompt recorded. Returning only the string keeps the tests simpler. Because the assertion on the warning now runs the rename, it has to come before the GalleryNames check. That order is natural anyway: first what the user is told, then what happened. The sentence "These pictures kept their names, because each new name is the file of another picture of the gallery:" followed by a newline appears in two tests. I'll hoist it into a constant. The gallery's-own-file sentence is used once, so it stays inline.

Removing YesToAll affects ARenameWhoseGalleryCannotBeSavedPutsEveryPictureBack. It also uses an ActingPrompt and collects errors through OnError. I don't want to pull it into the fixture, because it needs the prompt object itself and checks errors, not a warning. Instead it gets an inline answer function that returns OK for every request. That is probably fine if no overwrite question comes up there. I should confirm it still passes and still sees the same errors, because a question answered OK is not the same as one answered Yes to All. That test stays a plain MainFormTest.

The warning texts must stay byte for byte what they are now. The constant has to end with the newline, and the path is appended right after it. For the missing-file case, the second paragraph about pictures that could not be renamed still follows, with the "(image002.bmp: No such file or directory)" reason. The expected names stay unchanged: "b.bmp", "image001.bmp", "image003.bmp"; "a.jpg", "a.JPEG"; and "a.gmf", "g.jpeg". Each test still ends with ExpectEveryPhotoUnderItsDescription.

The tests should pin down the same things as before and nothing looser. The warning is the first warning the run raises, and it matches exactly. The names after the rename are correct, and every photo is still under its own description. The helper returning an empty string when no warning appears means a missing warning still fails the equality check. I'll build and run the fixture's tests and the unsaveable-gallery test to confirm all four still behave as they did.